The file helpers sit in a class named Files that has only static members and no state. Their FileError exposes its message as a bare public field, and its Kind values are written in capitals, unlike the lower-camel naming the rest of the code uses. The helpers should become a plain namespace with matching naming. FileError should hand out its message through an accessor and compare by kind, so tests can compare errors directly. Callers in the export code must keep building and behave the same.

The export service reports a failed reservation, write or copy by passing the FileError's message field to ExportError::fileSystem. Those writes and copies go through Files::writeAtomically and Files::copyAtomically. Files is a class with only static members, so a namespace says the same thing more honestly. The FileError struct is also changing. Its message is moving behind a message() accessor over a text member, its kinds are becoming alreadyExists, notPrivate and ioFailed, and it is getting an equality that compares only kind. Once that lands, every reader of the message field has to call message() instead, and every Files:: qualifier has to become files::.

In saveToFolder, saveAs and saveVideo I only swap the qualifier and the accessor. The control flow stays the same: saveToFolder still removes the empty reservation when the write fails, and the sameFile check in saveVideo is untouched. I am not using the new kind-only equality here, because the export code passes the text through rather than branching on the error. Other callers of these helpers probably exist, such as preferences storage and temporary folders, and they need the same edit. The helpers' own implementation and tests move over too, the tests asserting on ioFailed and message().contains("file.json"). The existing export tests should keep passing unchanged, which shows the user-visible message text is the same.